When a large sample is imported and memory runs short, the whole program can end instead of reporting the failure. This happens if the stereo conversion's second thread runs out of memory or cannot be started. Loading a new file also keeps the previous SoundFont's sample data in memory until the load is done, because the load dialog holds a copy of the importer so it can put it back. A shortage of memory should reach the caller as an error, with every thread ended. The previous file's sample data should not be held during a load. A sample list that is put back should still let the user pick a sample.

In `convert()`, the right channel of a stereo source is converted by a `std::thread` running `convertRate` while this thread does the left one. Nothing catches inside that lambda. If `convertRate` throws, for example `std::bad_alloc` on the output vector, the exception leaves a thread function and the process terminates. Constructing the `std::thread` can also throw, probably `std::system_error` when no thread can be made. That escapes before the left channel is even tried. So a load that should fail politely for lack of memory takes the program down.

I'll wrap the right conversion in a lambda that catches everything into an `exception_ptr`, and wrap the left conversion the same way. After the join, I rethrow the left failure first, then the right one, so the caller sees an ordinary exception only once every thread has ended. If starting the thread throws, I swallow that and let this thread convert the right channel after the left. I skip that when the left already failed, since its exception is thrown anyway and a second large allocation would be pointless. The existing `ConversionResult` handling stays as it is for the non-exceptional failures.

The second problem is memory held across loads. The dialog keeps a copy of the importer while a load runs, and that copy shares `m_sound_font` through the `shared_ptr`. Its sample words therefore stay alive next to the new file's words. I could stop the dialog from copying, but then nothing could be put back after a failed load. Instead I'll have the SoundFont release its words in place, in both `loadSoundFontFile` and `loadWaveFile`, before the new file is read. The kept copy then still holds the sample list and path but not the data. The SoundFont side gains `releaseWords` for this, and `parse` clears the released mark on a fresh read.

That creates a new state: a list put back without its words. In `selectSoundFontSample` I check whether the words are present. If not, I load `m_path_str` again into a fresh SoundFont. If the sample count differs, the file is unreadable or has changed. I then set `m_load_error_str` (the new font's error if it lists nothing, otherwise a note that the file changed), call `clearConversion()`, and return false rather than index a mismatched list. A matching count replaces the font and selection proceeds as before. Comparing only the count is a weak check, but it keeps the index `n` within range. I probably need to confirm that `m_sound_font` is never null when `loadWaveFile` runs, since it is now dereferenced there.

The SoundFont reader itself must not leave a half-read list when memory fails mid-parse. On the SoundFont side, `parse` clears its samples and data before rethrowing. The test there sweeps address-space limits in a forked child. Each load must either list the sample or throw `std::bad_alloc`, never end on a signal.

For the importer, tests should cover several cases. A copy taken before loading a second file must, once restored, still select a sample and convert it. A restored list whose file has since lost samples must be refused with an error. A stereo conversion that fails for memory, whichever thread fails, must surface as a thrown exception rather than a terminated process.